From Python, a Watchdog always signs with a fresh key that it makes for itself. A user cannot give it a key they already keep, such as a hardware token key or a store shared with other signers. Watchdog() should accept an optional key_store argument, by keyword only, and sign with that store.

Right now construct_watchdog takes only rules and capsule_hash and calls the two-argument constructor. That constructor builds a SoftwareKeyStore from the platform. The C++ Watchdog already has a constructor that takes an injected store, but it takes a unique_ptr. That fits tests, but not a Python-made store that several signers need to hold at once. So the store type becomes a shared_ptr, both in the constructor and in the key_store_ member. That matches how the key store classes on the Python side now keep a shared_ptr. I'll read key_store through the shared KeyStoreArg conversion, and I'll set the Parameters count to 3 with 2, 2 so key_store stays keyword-only and optional.

When key_store is None the store stays null, and I keep the old path so a fresh key is still generated. That matters because the injected constructor requires a non-null store. Otherwise I pass the store along with system_platform(). Tests should cover four cases: passing a SoftwareKeyStore signs with its key, None still works, key_store cannot be given by position, and an object of the wrong type raises.